The journal sources do not follow the project's clang-format style. Constructor initializer lists, long function signatures, wrapped argument lists, trailing comment alignment and chained string `.arg(...)` calls are laid out by hand and inconsistently, so a formatter run shows noise. I want the code reformatted to match the configured style, with no change in behaviour. That keeps later diffs limited to real edits and keeps reviews readable.

In the schema step code, `StepStatements` builds the `journal_modules` CREATE TABLE text. It declares `modules` on one line and puts the string literal and its `.arg(...)` chain on the lines after it, with a different indentation. That is not what the formatter produces. The formatter wants the literal to start right after `=`, each following literal piece aligned under it, and the `.arg` continuation indented from that column. The other journal files have the same kind of drift: comma-first initializer lists, parameters broken mid-list, and misaligned comments in `JournalModuleInfo`. I am running the formatter over all of them together, so the tree stays clean from now on.

The dialect branches stay as they are: the `COLLATE "C"` suffix for non-SQLite, INTEGER versus BIGINT, and BLOB versus BYTEA. The statement text therefore comes out byte-for-byte the same, and no migration version or step order changes. I am not hand-tuning the output, because that would drift again the next time someone runs the tool. There is no new behaviour to test. The existing schema tests should still pass unchanged, and that confirms the generated SQL for both dialects is untouched. The real check is that a second formatter run produces nothing.